This test helper drifts from the project's formatting rules. Some lines run past the configured column limit, while others wrap earlier than they need to, in a style the formatter would not produce. The same drift exists across the codebase. Running the formatter now rewrites this file, which buries real edits under whitespace noise and makes any format check fail. The file should look exactly as the project's formatter leaves it, so that formatting the whole tree a second time changes nothing. Behaviour, output and messages must stay exactly the same.

The file holds the trace checks: checkSequence compares the tail of the register-write trace with the expected writes, checkLatches replays writes through the board model and compares output levels after each latch, and checkConsole searches the console text for the KAVTRA markers and the syscall-count line. They work. The only problem is layout. The regex declaration in checkConsole sits on one line that is too long. The ternary in checkSequence's message, the brace-initialised PortAccess passed to board.onAccess, and the concatenated "latch … differ" message are each wrapped at points the formatter would not pick.

I will run the project's formatter over the file and keep its output as it is. I will not hand-wrap to my own taste, and the other sources probably need the same pass. Tuning the configuration to match the current hand-formatting is also out: the existing lines are inconsistent with each other, so no single setting would reproduce them.

Each rewrap has to leave every expression with the same meaning. The raw string literal R"(...)" cannot be split, so the formatter can only move it onto its own continuation line after the opening parenthesis, and its contents, including the escaped parentheses in "(markers seen: 2)", stay byte-identical. In the ternary inside checkSequence, the parentheses already group the conditional, so putting the "?" and ":" on new lines does not change how it binds to the surrounding "+" chain. The string pieces keep their order, so the messages passed to check are exactly what they were. The PortAccess initialiser keeps the same three fields in the same order.

Nothing else needs to change. No identifiers, includes or logic are touched in this file. The existing checks should still pass with the same console and trace output, since no assertion or message changes. The one thing to confirm is idempotence: formatting the file again after this pass has to produce no further changes.